When showing a data window's values, or its hook's first-field action, fails with a status from 122 to 127, DataWindow ignores it. The window stays open, runs its loop and returns 0. Any status of 122 or more there should close the window and be returned to the caller.

In DataWindow, the results of FldRefreshRange and fn(kActFirstField) are stored in st once they reach 122. Every later check tests st against 128, though: the hook call, MessageLoop, the close through FormAction(kActCloseTop), and the final return. So a status from 122 to 127 is recorded and then dropped. The window opens, runs modally and returns 0 as if nothing went wrong. The header comment already promises the hook's status of 122 or more, so the code is what falls short.

I am moving those four checks, and the one before the refresh, to 122 so they match the threshold used when st is assigned. I am not raising the assignments to 128, because that would keep hiding real failures. The earlier evaluated check at 128 stays as it is. I still need to confirm that no earlier step leaves st between 122 and 127 on a path that should succeed, since that would now close the window. The header should also say that a failure in showing the values closes the window. Tests should cover a refresh or hook status of 122 and of 127. In each case the window should close, MessageLoop should not run, and that status should come back. A refresh failure should also stop the hook from being called, and statuses below 122 should still give 0.